The serialosc bridge tests do not build on our C++20 toolchains, because the notice check relies on a string member that only arrives in C++23. The replug scenarios are also written as their own value-parameterised suite, unlike the input cases, which loop over a table inside one test. I want the file to compile under C++20, the replug scenarios written the same way as the input table, and each scenario starting from a fresh bridge. Kept-grid cases should also prove that keys still reach Velto before the replug.

The fixture's `said` helper counts notices with `n.contains(fragment)`. `std::string::contains` is C++23, so a C++20 build fails at that line. The fix is local: compare `find(fragment)` against `npos`. The other string helpers in the file, `starts_with` and `ends_with`, are C++20 and can stay.

The replug coverage is a `SerialoscReplug` class that derives from the fixture and from `WithParamInterface<std::string>`. It is instantiated with five names and a name-generator lambda. Meanwhile `InputsLeaveTheGridReady` iterates over `kInputs` with `SCOPED_TRACE` and resets `bridge_` by hand at the top of each pass. Those are two styles for the same idea. I'd rather fold replug into one `TEST_F` that loops over the five scenario strings under `SCOPED_TRACE`. The parameterised suite does give separate test names, but a scoped trace names the failing scenario well enough, and everything stays in one fixture.

Looping only works if every pass starts clean. So the reset belongs inside `startReady` itself, which re-creates `bridge_` with the same config it is declared with (4000, nullopt, 12002). The manual reset in the inputs loop then becomes redundant. `notices_` is not cleared by `startReady`. The inputs loop clears it itself, and the replug loop never calls `said`, so carry-over there is harmless. I should still check whether the fixture keeps any other per-run state that a second pass could trip over.

While restructuring the replug body, I can make the removed and kept cases follow one path. Lighting (1,7) yields nothing when the grid was removed and the `led/set` line on port 5000 when it was kept. A key press likewise yields nothing or `velto /monome/press 0 0 1`. Today the kept branch never checks the key press before the replug, so that becomes new coverage. After that, the id-only variants go through add-with-id, then a list and notify, then the device reply with port 5050. The port and listed variants send one `device` message, addressed either to `/serialosc/add` or `/serialosc/device`. All five then expect the redraw map on 5050 carrying both lit cells ("128 0 0 0 0 0 0 2"), an LED set on 5050, and a key forwarded to Velto.

The `map` helper takes rows as a required reference and defaults the port to `kGridPort`, with `kOff` as a separate constant for the blank rows. Blank rows as the default lets `kDark` be `map()` and removes `kOff`. The one other user, the `NewPrefix` input, then spells out the eight zeros with port 5000 and prefix "/o". The default port becomes the literal 5000. That matches the port 5000 used in the expected `led/set` line for the first grid, and it keeps the helper from depending on a constant's declaration order. It is worth confirming that `kGridPort` really is 5000, or `kDark` would stop matching what `startReady` asserts.

The tests should pin down the same things they do now. Each replug scenario must redraw on the new port with the state lit before the replug. Removed grids must drop LED output and keys until they come back. Kept grids must keep forwarding both before the replug. The reset in `startReady` has to make the five scenarios independent of their order.